Several sources each keep a small private helper that wraps Multilingual::GetString with a QLatin1String key and an optional value. Among them are the main window code and its tests, the request, batching and window tests, and the screenshot rows. The copies differ a little: some take a value and some do not. Each new test file then grows one more copy. The project wants a single shared way to look up a translated string from a plain key, with an optional value, used everywhere. Tests should then compare against exactly what the application shows, through one path.

Right now this test fixture has a static member, text(key, value), that builds a QLatin1String from the key and passes it, with the value, to Multilingual::GetString. The tests use it to build the strings they expect. That covers the quit confirmation message and explanation, and the cut and compress sheet titles such as CutTitleMultiple with "2" and CompressTitle with a folder or file name. The main window source has its own file-local text(key) that takes no value. The request tests call a text helper as well, and the screenshot code and the windows tests each define their own. The same few lines are repeated, and the signatures differ, so a test that needs a value can hit a helper that takes none.

The cleanest fix is one function in the Multilingual namespace. I'll call it Text, taking a const char* key and an optional QString value with the same meaning as GetString. Each file then pulls it in with a using declaration. I could instead keep the local helpers and make them all take a value, but that keeps the duplication that caused the problem. I could also put a shared helper in testsupport, but the production winMain code needs the same lookup, so it belongs next to GetString. A using declaration at file scope is simpler than qualifying every call, and it replaces each helper in place. The fixture's static member can go, as its name would neither shadow nor clash with Text in the test bodies. Since the new name is capitalized, the old lowercase text is simply deleted.

The edge cases are small. The default value has to stay empty, so calls like Text("MainCancelQuitMessage") give the same string as before. The key must still be treated as Latin-1, so keys behave as they did. In Event_EnableMenuItems, the key passed to Text is picked by a conditional between two string literals. That needs the const char* overload, and that works.

For tests, the existing expectations already pin this down. The quit dialog test compares the message and explanation with Text of the same keys that winMain uses, and the title checks use the value form. If these keep passing, Text matches what the code displayed before. I'd still check that every other caller of a local text helper compiles against the new name.